Today, several explorer shell paths decide whether two names are "the same" by running their own letter-by-letter towupper or towlower comparisons. Each site folds slightly differently, and none folds the way Windows does. So the device-name check, the job-file identity checks and planning of extraction folders can disagree with the file system about names with accented letters, the Kelvin sign, sigma forms or dotted capital I. Names should count as one exactly where Windows treats them as one file.

In this file, isDeviceName calls a local sameLetters helper. It checks the sizes, then compares each character by std::towupper. Other shell code has its own copies: sameText and a samePath with std::towlower, and a NameSet::fold that lowercases. archiveStem also lowercases the whole name to test for ".tar.gz". These all depend on the C runtime's locale. They may disagree with each other and with the case table Windows applies to names. The new planning test pins the cases down. é against É must be one name. K against the Kelvin sign, σ against ς, and i against the dotted capital İ must stay two. No per-character towupper or towlower gives exactly that set. So I would rather not patch each helper. I will route every site through one shared folding in engine/core/name_folding.h, using sameFoldedName for comparisons and foldedName for set keys.

For isDeviceName the swap is direct. CON, PRN, COM, LPT and the rest are ASCII, so the result for ordinary names should not change. Now the device check, job-file identity and extraction planning all use the same folding. isShellJobFilePath used to honour kPathsIgnoreCase, so it needs sameFileSystemName, which probably keeps that switch. The <cwctype> includes go. The test should plan extraction of each pair and check whether the second archive gets a " (2)" folder.